Several kit test files each carry their own copy of a UTF-8-to-OdString helper, and some also carry a SHA-256 hex digest helper. The copies differ slightly from file to file. Each helper should be defined once in the shared test support and used from there, so the copies can't drift apart.

Right now this test file defines its own `od`, which builds an OdString from UTF-8 using kCodePageUtf8. It also defines its own `sha256`, which feeds the bytes to common::ContentDigest and returns the hex digest through client::utf8. At least one other test file has the same pair. Another has only `od`, and a refusals file has a `const char*` variant of it. The shared support header already provides `message` and `contains` in kit_testing. I move both helpers there as inline functions, and the header includes common/ContentHash.h for the digest. Then each file pulls them in with using-declarations instead of its local definition.

The refusals file's `const char*` version needs a look. Since a `const std::string&` parameter accepts string literals, calls there probably still compile. Behaviour should not change, so the existing tests passing unchanged is the real check. No new test is needed.